The registry lookups built from the .reg files named by AUTOMATION_REGISTRY only answer for a key's default value. The replay settings need to come from the registration as well as the environment. For that, named string values under a key must be readable. Registry reads from the program also need to work.

Today the registry header offers only classIdOf and inprocServerOf. Both sit on a private registeredValue(keyPath) that returns the default value of a key. The reader ignores named values entirely, and it records a key only when the key has a default value. So nothing can ask for "Mode" under a CLSID key.

I will make registeredValue public and give it a value name, with an empty name meaning the default value. That means including reg_file.h for RegistryValue. I do not want separate per-setting helpers, because one general lookup serves the replay settings and a RegGetValueW shim alike.

The reader must parse "name"=value lines and compare names case-insensitively. "name"=- must delete only that value. Opening a key must create it even when it has no values. The existing callers pass an empty name.

Tests should pin down RegGetValueW for a missing key, a size-only call, no allowed type, a buffer without a size, and HKEY_CURRENT_USER.